The user-function and user-package tests build on an engine double that lives inside the functions test folder. Other test folders, such as the package tests, reach sideways into that folder to borrow it. We want one engine double and one set of value helpers kept at the top of the test tree, so every test folder uses the same fake on equal footing. The user-package test also checks the built-in package list's names and count, which has nothing to do with a user package serving its engines. Every behaviour these tests check now must still be checked.

This test file includes a local FunctionTestEngine.h and declares TFunctionTestEngine in each of the cases below. The cases are registration and renaming, a package serving its engine, switching to another engine and then a third, a short-lived engine going out of scope, a temporary package destroyed while it serves an engine, and an engine deleting the packages it owns. ServesItsEngines begins with three checks on TFunctionPackageInfo: the names of pStandard and pFuzzyLogic, and a count of 9. None of them concerns a user package.

The trouble is where the double lives. The package test helper includes "../functions/FunctionTestEngine.h", so one test folder depends on another folder's private fixture. As more folders need an engine, that coupling spreads. The fix is to keep the engine double in a shared FakeEngine.h at the test root, with the value builders in a shared TestValues.h beside it. This file and the other users then include both. The fake is named TFakeFunctionEngine, so it no longer reads as something that belongs to the functions tests. I could have left the old header in place and made it forward to the new one. That would keep the sideways path alive, and the reason for the move is to end it. So I change every include and every declaration instead of adding an alias.

The package-info checks in ServesItsEngines come out. The built-in package list is a separate concern, and a fixed count of 9 breaks this test whenever a package is added, for reasons unrelated to user packages. I still need to check whether those names and that count are asserted somewhere else. If they are not, they should go into a test of their own, not be lost.

I have to watch the lifetime cases closely. Owner is created with new and frees the packages it owns. Short leaves scope and must leave the function with a reasoner count of 0. Temporary is destroyed and must empty Engine.Functions. The shared fake must keep the Functions container, Root, GetUserFunction, ContainsUserFunction and AddUserFunction that these tests use. It must also detach cleanly when it is destroyed. One visible difference in the shared fake is that it no longer puts an "engine:" prefix on printed calls. Instead it counts calls to its printer in CallPrints, so the function-call test now expects plain "(f 1)" and a single print. Nothing in this file checks printed text, so here the change is only a rename.

The assertions stay as they are. Registration and renaming must still move functions between engines. Setting an engine must still leave 2 functions in the new engine and none in the old one. Every engine or package going away must still take its functions out of the other side. If all of these still pass on the shared fake, it is a faithful replacement for the local one.